The durability-mark check rebuilds the "[kiv]" section header string for every header line it reads in the seed's config. Express the mark's section as one ready header so the lookup compares directly, keeping recognition of the marked section exactly as it is.

Today has_durability_mark() walks the config line by line, trims each line, and on any line starting with '[' sets in_section by comparing lower(line) with "[" + std::string(kMarkSection) + "]". That concatenation allocates a fresh string on every header line. kMarkSection is used nowhere else in these lines except as that bracketed header. So I'd rather keep the constant in the form it is compared in, kMarkHeader = "[kiv]", and compare lower(line) against it directly. Splitting the bracket-wrapping into a helper would be more machinery than one literal needs.

Matching stays the same. The line is still trimmed and lowercased before the comparison, and the constant is already lowercase, so "[KIV]" still matches. A header with inner spaces or a subsection, such as [kiv "x"], still does not match. Other uses of kMarkSection, if any, still need a look. A test should pin that [kiv] and [KIV] enable the key lookup and that any other section turns it off again.